If a user symbol file holds a field a megabyte or more long, the symbol list freezes while it lays out the whole text. The list should show only the beginning of such a field and mark it as cut. Choosing the symbol must still compose the full content.

The symbol page puts each user record's fields into the list's columns, and it probably passes the whole decoded string to the cell. With a content field of a megabyte, laying out that text stalls the view. The fix belongs in the display. I cut the text that goes into the cell to a bounded prefix and end it with an ellipsis (U+2026). The record itself stays untouched, so clicking the row still hands the complete bytes to the view as the fragment. I could cap record length at load time, but that would drop or change user data. Truncating only what is shown keeps the file and the composed output exact.

The cut must respect decoding. In the test, the content starts with the Shift-JIS lead byte 0x83 followed by 'n', and that pair decodes as "ハ". If I cut the raw bytes before decoding, I could split a double-byte character, so I decode first and then cut the resulting string. The test pins down four things: the shown string stays under 5000 characters, it starts with "ハxxx", it ends with the ellipsis, and clicking row 0 composes content exactly.